When a script puts up a tray icon and the user minimises a wizard page, the page only drops to the task bar. It should leave the task bar and wait in the tray, and a click on the tray icon should bring it back, so the tray option behaves as users expect.

Today WindowsDialogs::create_host builds a TPoolTemplate and hands it back without any link to the user surface. So a WM_SYSCOMMAND with SC_MINIMIZE just falls through to the default handling, and the page goes to the task bar even while the tray icon is shown. WindowsUserSurface already knows whether the icon is up, and its tray_click restores a window once minimized_to_tray is set. What is missing is a path from the page to the surface. The platform header should not depend on the surface type, so I'll give WindowsDialogs a std::function<bool(HWND)> that wWinMain sets. create_host then passes it to each new page. This needs <functional> and <windows.h> in the header.

Pages created before the callback is set get an empty function and minimise normally. The page lets DefWindowProc minimise first and then asks the surface, which returns false when there is no icon. The test minimises a page with the icon up, checks that the page is hidden, posts the tray click, expects the page to be visible again, and then lets Next finish the run.